The dialogs that extraction uses are scattered across the code. The entry extractor builds its own "not extracted" report dialog and save prompt, and the compare window opens its own folder chooser. Each has a separate static test hook. These prompts should go through the application object, the same way file dialogs already do, so that tests answer them in one place and every window behaves consistently.

At present CWinApp owns only the file prompt and its FileDialogHook. Everything else is ad hoc. The entry extractor keeps a file-static g_dialogs struct, set through SetDialogsForTests, and when no hook is set its ShowProblems builds a QDialog with a label, a read-only no-wrap QPlainTextEdit and an OK box. CCompareWindow::ExtractAll calls QFileDialog::getExistingDirectory unless its own g_chooseFolder hook is set. Because these hooks are global statics on unrelated classes, a test has to know which class to poke, and the report dialog code belongs to no one. I'll add PromptFolderName and ShowReport to CWinApp, each with its own hook (FolderDialogHook, ReportHook), and move the dialog body into ShowReport unchanged: same layout, 560×320, parented to the main window instead of a caller-passed widget.

Since the app now supplies the parent, ExtractEntry no longer needs its QWidget* parameter, and its callers need updating. The extractor and the compare window both go through AfxGetApp(). When no app exists they do nothing: the report is skipped, and the folder comes back empty, which ExtractAll already treats as cancel. The report hook receives the title and the text but not the heading. Tests should set these hooks and check that the report carries the problem names with their reasons and that an empty folder answer aborts the extraction.